Plane coordinates read against a chosen coordinate system do not get the plausibility checks that plane input gets elsewhere. These checks cover a Y value without a sensible zone number, an easting or northing out of range, and a row that looks like a CASS line. Bad rows should be explained in the same plain words wherever plane points are read for a projected system. The CASS hint should also suit the context: telling the user to pass an input-format option or pick a file type is wrong where neither exists.

Today CheckPlanePoint takes x, y, the raw line and its field count. It reads the zone out of Y, tests the easting and northing ranges, and otherwise builds a reason. The reason may point at a stray space in the point name, a CASS-shaped row, a bad zone number or an out-of-range X. The CASS message is fixed text that names --input-format cass and the "CASS坐标文件 (*.dat)" file choice. That only makes sense for the reader it was written for. So I lift the advice into a cassAdvice parameter. Existing callers then have to pass the old wording themselves, and I need to go through them so their messages stay the same.

I also want a helper that takes a CoordinateSystem, x, y and the already split fields, and returns an optional reason. The ranges and the zone-prefix reading assume the usual Gauss convention, so the helper only runs when the system has a projection with falseEasting 500000 and falseNorthing 0. Geographic systems and ones with custom false offsets return nullopt rather than getting a misleading complaint. CheckPlanePoint works from a line, so the helper rebuilds one by joining the fields with commas. Then the CASS detection and the name-with-space hint still see something like the user's row, and fieldCount is just fields.size(). For the CASS case the advice becomes "leave the code column empty (点名,,Y,X,H)". Where this helper will probably be used, there is no format switch to suggest.

Tests should pin down a few cases. An out-of-range or zoneless Y gives a reason for a 500000-easting system. A system with another false easting, or no projection, yields nullopt. A CASS-shaped row gets the leave-code-empty advice. And the original caller still shows its --input-format wording.